The ECM frame sizes 256 and 64 are written as bare numbers in the header, in the sending engine and in the receiving engine, so a change to one place can quietly disagree with another. Name these sizes once and use them everywhere. Also, the sender needs a way to ask a page how many of its bytes come before a given block.

Right now the header defaults `frameSize_` to 256, and the `TEcmBlockReceiver` constructor does the same. The `TEcmPageFrames` constructor maps 64 to 64 and anything else to 256. `ApplyDcs` picks 64 or 256 from `dcs.Frame64`, and `EndPageData` passes a literal 256. These all describe one protocol fact, so I'll add two constants next to `kEcmMaxFramesPerBlock` and use them in each of those places. I'm keeping a single combined declaration with a comment saying when the small size applies. Behaviour doesn't change: any size other than the small one still falls back to 256.

I'm also adding `BytesBefore(block)` to `TEcmPageFrames`. It returns block × frame size × frames per block, capped at the page length. That way callers, probably the sender's block progress, don't have to repeat that arithmetic. The cap matters for a block index past the end, and for a final block that is only partly full. A test should check block 0 gives 0 and an exact multiple for a middle block. It should also check that a short page clamps to `page_.size()`, both with 64-byte and with 256-byte frames.